In the GVR shop window, a screen reader reads the four article navigation buttons only by their symbols ("|<", "<", ">", ">|"). That tells a blind user nothing. The two "take heading" buttons are a problem too: both show the heading wording, so they cannot be told apart, and one says neither German nor English. Each of these controls should have a clear name that says what it does, in German or English to match the interface language.

Right now frmgvrshop::build() creates the navigation row as four QToolButtons. All four share the object name "Data1Button", and their text comes from the arrows list. Apart from their glyphs, only the "index" property tells them apart. The accessible name therefore falls back to the arrow glyph, which is no word. The two heading buttons next to the German and English name fields have captions "n&imm Überschrift" and "nimm Überschrift". They do two different things but sound nearly the same when read aloud. The naming check in the tests that is being tightened now flags names like ">>>>", so these buttons need names of their own.

The project already has a setControlName helper that takes a German and an English name. I include accessiblenames.h and call it right after the buttons are created. That way the name follows the language switch and I don't hard-code a single accessible name. Changing the visible captions would change the familiar layout, so I leave the glyphs and captions alone. For the loop, I keep two QStringLists parallel to arrows, with first, previous, next and last article in each language, and index them with the same i.

Order matters. The German and English lists must line up with arrows, since index 0 is "|<" (first) and 3 is ">|" (last). A test should open the window in each language and check that no control's name is a bare symbol or in the other language. It should also check that the four Data1Button entries, which do different moves, end up with different names.